The heart gauge UI tests still write settings by assigning fields such as heartPoints directly on g_systemData. They also build their scratch screens with a hard-coded 800 by 600 size. The settings object now expects writes to go through its modification path. The work screen's dimensions also have one named home that the rest of the code is starting to share. These tests should follow both conventions, so they keep compiling and stay in step if the screen size or the settings' write rules change. The gauge behaviour they check should stay the same.

The heart gauge tests set the player's points in several places. ShowWith does it, and so do the step, flare, fade, hidden-catch-up and negative-points cases, each with a plain assignment to g_systemData->heartPoints. Two places also draw the gauge onto a scratch screen made with gamelib::CreateScreen(800, 600, true). One is Hearts, which reads back which cells are full, half or empty. The other is the missing-picture test. Neither pattern fits how the code around these tests is moving.

Settings writes now go through g_systemData->Modify(). The other tests and the benchmark are switching to Modify().heartPoints, Modify().routeClearBits, Modify().windowMode and so on. Reads go through values(). I take direct field writes to be on their way out, or already blocked, so this file has to follow or it will probably stop compiling. The change is mechanical. Every heartPoints assignment becomes g_systemData->Modify().heartPoints = n. The value and the point in each test where it is set stay exactly as they are. None of these tests reads heartPoints back through g_systemData, so there is nothing here to move to values().

For the screen size, gamelib/WorkScreen.h now holds kWorkScreenWidth and kWorkScreenHeight. The sibling tests already create their scratch screens with those, and one uses the width as the row stride when reading pixels back. I'll include that header and replace both 800, 600 literals. I could just leave the literals in place, since they match today. That would quietly break the pixel readback in Hearts if the work screen size ever changed, because the gauge draws in work-screen coordinates. Naming the constant ties the test to the same value the game uses.

While I'm in Hearts I should check whether anything else there relies on the screen width, such as a stride passed to a cell-comparison helper. If it does, it should use the same constant as the creation call. The visible part of Hearts only shows the screen creation, so I'll read the rest of the function before calling this done.

For edge cases, the negative-points test sets -7 and then 3. Those still pass through Modify() unchanged, so the check that shownValue tracks them without indexing outside the hearts stays meaningful. ShowWith still sets showHeartGauge directly on g_advEngine. That object is not part of this settings change, so I leave it alone. I should also confirm Modify() has no side effect such as saving the settings to disk. The benchmark's Prepare builds settings from a folder without a settings file and says they are never written back, which suggests Modify only marks state in memory. I'll still check before relying on it in tight update loops.

No new assertions are needed. The existing tests already pin the behaviour down. The gauge steps two points every ten updates. A down step flares the tail and changes the number at once. It fades in when asked and out ninety updates after dismissal. A hidden gauge catches up when shown. A missing picture draws nothing. If all of these pass unchanged after the switch to Modify() and the named dimensions, then the rewrite didn't change what the gauge sees or how its drawing is read back.